The fake Win32 layer behind the device I/O tests cannot act out two cases that the real system can produce after a timed-out transfer is cancelled. One is a read that finishes with its full report at the very moment it is cancelled, before the cancel takes effect. The other is a cancel the system never completes. The device code is meant to take the first as a normal reply and to give up on the second within a bound. The fake has to model both, and a plain cancellation too, so the tests can check that behaviour.

In the fake's CancelIo today, a pending transfer on the same file is only marked cancelled. After that, WaitForSingleObject falls through to WAIT_TIMEOUT for it. That works while the device code asks GetOverlappedResult with wait set after a cancel. The device code is moving to a second bounded wait on the transfer's event after CancelIo, followed by a non-waiting GetOverlappedResult. Against the current fake, that second wait would never see the cancellation finish. The fake also has no way to say that the system finished the transfer before the cancel took effect, or that it never finishes.

The first part of the fix is two new IoStep values, DoneAtCancel and CancelNeverEnds. ReadFile and WriteFile treat both like the other pending steps and return FALSE with ERROR_IO_PENDING. In CancelIo, a DoneAtCancel transfer becomes done with the full report size, and a read also copies in `incoming`. Any other step is marked cancelled as before. In WaitForSingleObject, a cancelled transfer that is not CancelNeverEnds now signals: it sets done and the new `aborted` field, reports zero bytes, and returns WAIT_OBJECT_0. CancelNeverEnds keeps timing out, so it stands for a system that holds on to the buffer.

GetOverlappedResult then reports an aborted transfer as FALSE with ERROR_OPERATION_ABORTED and a count of 0. A real cancelled transfer looks the same way. The Pending initialiser in the transfer-start path gains the `aborted` field, set to false. When `scribble_on_cancel` is set, a cancelled read is filled with 0xEE at the point of signalling. That lets a test catch device code that reads its buffer after a cancel. The tests should pin down that a plain timeout now makes two bounded waits and no waiting GetOverlappedResult, that DoneAtCancel returns PRL_IO_OK with the report's bytes, and that CancelNeverEnds returns PRL_IO_TIMEOUT within the second bound without the stuck buffer ever being reused.